The live view widget does too much. Besides the pulse plot, the frequency read-outs, the reference, attenuation and marker controls and the acquisition timer, it also owns the whole data file band: the directory and file-name fields, the "..." and ">" buttons, the "Record Data" toggle, the recording session and the file-dialog hook that tests replace. I want the data file handling pulled out into its own self-contained piece that the view only hosts. It should look and behave exactly as it does now, and the cycle should still record through it. That way the data file logic can be read, tested and changed without touching the rest of the form.

Right now CLiveView builds the data file band itself in BuildForm. That band is the "Data File Information" group with a read-only directory field, a prefix field, a sequence field, a ".dat" label, the "..." and ">" buttons and the Record Data button, which starts disabled until a file is chosen. The view also holds the RecordingSession in a unique_ptr. It exposes ChooseDataFile, SetDataFile, ConfirmDataFile, AdvanceSequence, ToggleRecording, UpdateRecordButtons and the chooseDataPath std::function that tests use in place of the dialog. None of that is about plotting or the cycle, so the class header drags in <optional> and the source pulls in the dialog, the file naming code and <filesystem> only for it.

I'll move all of this into a DataFilePanel widget. It is built from settings_, state_ and prompts_ and parented to the view. The header only needs a forward declaration. It keeps a raw dataFiles_ pointer, because Qt parenting handles the lifetime, and it offers DataFiles() for callers and tests that used the old methods. Recording() stays on the view but becomes out-of-line and probably forwards to the panel's session. The panel needs the same field, button and label styling that the view uses, so I'll pull those into shared MakeFormField, MakeFormButton and MakeFormLabel helpers. The view's Field, Button and Label wrappers will use them too, which means the two can't drift apart.

One wrinkle is recordButton_. RecordLayout treats it as the corner the form is laid out from, so I keep the member and point it at the panel's RecordButton() instead of removing it. I also push every widget from the panel's Controls() into controls_, so anything that walks controls_, such as enabling or disabling the form, still reaches the data file widgets. The old connects for the three buttons go away and the panel wires them up itself.

Still to check: every caller of the removed view methods and of chooseDataPath needs to move to DataFiles(). AttachRecorder also needs to hand the recorder to the panel. Tests should pin down that Record starts disabled and becomes enabled once a file is set, and that ">" moves the sequence forward. They should also check that toggling Record starts and stops a session reachable through Recording(), and that the panel's controls show up in controls_. The form geometry anchored on the record button should come out the same as before.